The test sources do not follow the project's formatter style. Brace-initialized tables are packed several entries per line, and include order drifts in places. Reformat them so an automatic formatting check passes cleanly, without changing any test behaviour.

In the place-names test, the `letters` table of letter/expected pairs is written as a compact brace list that packs several pairs onto each of two lines. The formatter's current settings probably want each element of such a multi-line braced initializer on its own line, aligned under the first element. Other test files have the same drift, such as an out-of-order `QThread` include and packed pair lists. I am only re-laying out the table, one pair per line. I am not turning it into data-driven tests or touching its contents, because the goal is a formatter-clean tree and not a refactor.

The entries must stay exactly the same and in the same order. That includes the empty-letter case and the "Q" case with no match. Then the loop over `startingWith` checks precisely what it did before. No new test is needed. The existing comparisons should pass unchanged, and running the formatter again should produce no further edits.